Config store tests that fork a child running library code can hang. This happens under the sanitizers when the library's clock thread is inside the allocator at the moment of the fork. These tests should fork without that risk, the same way the other fork-based tests are being changed.

Two config store tests call fork() directly: the one checking that another process's change is seen after the check interval, and the one checking that a save after another process saved writes nothing. In each, the child calls Store::SetAttribute and then _exit. No exec comes first, so the child keeps running library code. If the library's clock thread holds an allocator lock when the fork happens, the child inherits that lock held for good. The sanitizers' allocator has no fork handlers to release it, so the child can hang.

The shared helper testsupport::ForkWithoutThreads stops the clock thread, forks, and restarts the clock only in the parent. I use it here instead of writing local pthread_atfork handling, so every fork-based test gets the same fix. Its return value matches fork's, so the existing ASSERT_NE(-1, child) and the child == 0 branch stay valid. All that changes is the include and the two call sites. Beyond that, the tests should keep passing and stop hanging intermittently.